Importing a comma-delimited file made by a spreadsheet gives wrong records. Quoted fields are not understood, so a name like "Smith, Jo" or an address with a line break inside is split across columns or records. Text saved as anything but the database's own encoding comes in garbled, and blank lines become empty records. Imported records also start with special import-only values and a currency mask on two columns instead of the values a new record has. The import should read spreadsheet quoting and convert the file's text. If the file holds a character the database cannot store, it should add nothing. It should end by saying how many records were added.

Right now ImportCommaDelimited streams the source in 64 KB chunks and cuts it at every '\n', dropping a trailing '\r'. AssignImportedLine then cuts each line at plain commas. Quote marks are ordinary characters, so a quoted field with a comma inside gets split, and a quoted line break starts a new record. Each record starts from ImportedRecordDefaults: blanks, zeros, "01", and the caller's "today" in two date details. Items 11 and 18 also go through CurrencyTemplate. Nothing looks at the text's encoding. An empty line becomes a record.

The line-at-a-time design cannot be patched to fix this. A quoted field may span lines and chunk boundaries. The encoding also can only be decided once every byte has been seen. A character the database cannot store must stop the import before the first record is pushed. So I read the whole source into one string first, keeping whatever arrived before a ReadError. I hand that to DecodeTextFile, telling it whether the read was cut short. If it reports an unstorable character, I put it in the outcome and return with nothing imported. Otherwise I walk the decoded text with a CommaDelimitedReader that understands doubled quotes, quoted commas and line breaks. The cost is holding the whole file in memory, which I accept for these files.

Records now start as a new ItemRecord named "Empty", and the fields go to the columns in order. Surplus fields are ignored, and missing ones leave the new-record values. That makes ImportedRecordDefaults, the today parameter and CurrencyTemplate obsolete, so they go, along with their header comments. The header needs an unstorable field on ImportOutcome and the new declarations. Callers that passed a date need a look, probably in the UI import code. I also add RecordsAddedMessage so the finish message reads "1 record was added." or "N records were added.".

Progress can no longer come from a wrapper counting file bytes against FileSource::Size(), because the work happens after decoding. ImportCommaDelimited itself now takes the ProgressReport. It reports the reader's position out of the decoded text's size every 4096 records. ImportCommaDelimitedFile just passes the file straight through. Its failure path builds an outcome explicitly now that the struct has a third member.

Several edge cases matter. Runs of CR and LF between records are skipped, so blank lines and a lone CR both just end a record. The last record needs no line end. An unclosed quote swallows the rest of the text into that field. When reading failed partway, a record the reader did not see end is not whole, so I stop before adding it. Records completed before the failure stay, and the read error is kept. The exporter's cell quoting must match the reader so export and import round-trip. It has to quote any cell holding a comma, quote, CR or LF, and keep CR LF inside a quoted cell rather than dropping the CR. I make that cell writer public so both sides share it.

Tests should feed the import through a trickling source. They should check a quoted name with a comma, a quoted street with doubled quotes and an embedded CR LF, and text after a closing quote kept as it stands. A stray quote inside an unquoted field stays literal, and mixed LF, CR and CR LF endings with blank lines give no extra records. A short line should leave new-record values and the name "Empty", and items 11 and 18 should come through unmasked. Other tests should cover an unstorable character giving zero records, a read error mid-record keeping only finished records, and a quick-export then import round trip.